The two connect calls for the Help and Close buttons in the FormCommError dialog are written each on one long line. That breaks the project's line-length formatting. The same happens in other forms, so layout looks uneven across the code base. Reformat them to match the house style without changing behaviour.

In the FormCommError constructor, the Help and Close buttons are wired with one connect call each. Each call sits on one line, and the lambda wraps its handler in Global::RunGuarded. Those lines run past the width the formatter allows. Other forms have the same kind of overlong connect lines, and the formatter probably reflows them the same way. So this is a pure formatting pass across files, not a logic fix.

I keep every token as it is: the sender, the clicked signal, the context object this, and the nested guarded lambda calling CommandHelp_Click or CommandClose_Click. I only break after the context argument and indent the lambda to line up under the first argument, which is how the formatter lays out a continuation. I could rename things or pull the lambdas into slots, but that would change behaviour for no gain. No test is needed beyond a clean build; the buttons should still trigger their handlers.